The channel's path-opening calls each report results their own way. Opening wave-in returns 1 for every failure. Opening wave-out returns 0, -1, -2 or -100 minus a buffer index. Setting a stream returns 0 or -1. Callers and tests have to remember which number means what for each call, and nothing stops them from ignoring a failure. I want one shared, named set of outcomes for all of these calls, with an ignored result drawing a compiler warning.

Today `OpenWaveIn` returns 1 in two cases: when there are no devices or the device is `kNoAudioDevice`, and when the backend fails to open. `OpenWaveOut` returns -1 when the device is past `WaveOutCount()`. It returns -2 for a zero speaker mask or a failed open, and -100 - k when allocating buffer k throws `bad_alloc`. `SetStreamIn` and `SetStreamOut` return -1 for any state other than `kStreamOn` or `kStreamOff`. I am replacing these integers with a scoped `AudioPathResult` enum marked `[[nodiscard]]`, with the values Ok, NoSuchDevice, DeviceFailed, OutOfMemory and BadState. A scoped enum keeps each meaning in one place, and `[[nodiscard]]` makes an ignored result draw a warning. The price is that the out-of-memory case no longer says which buffer failed, and I accept that.

Some edge cases keep their current meaning. `OpenWaveOut(kNoAudioDevice, …)` still only closes and reports Ok. `OpenWaveIn(kNoAudioDevice)` is still a failure, now reported as NoSuchDevice, and a backend refusal becomes DeviceFailed. The header comments change to match. Every caller that compares against the old integers needs a look, along with anywhere these results are turned into codes for outside users. In the tests, the comparisons become enum values. In the ALSA test, a wave-out device past the list must give NoSuchDevice. Wave-in checks no device count before calling the backend, so a wave-in device past the list only needs to be "not Ok", and the device must still read `kNoAudioDevice`.